Two failure modes of `morvend cache save` have no test coverage. If the portal cannot be reached, the save should end promptly with exit 1 and a "Put" error, and not sit waiting on a large archive that nobody reads. If a server answers 200 before taking the archive and then hangs up, the save should fail instead of being counted as done. Restores should keep symlink chains that lead through other links but stay inside the directory, since real trees have them (a "current" link into a versions tree). The long lines in the test files should also be rewrapped to the project's width.

The cache tests already cover several things: a full save and restore round trip, a corpus of hostile archives, hard links and devices being skipped, the newest-prefix fallback, errors and usage, and list and drop. The hostile corpus includes "chain through an earlier link", where `d -> .` and then `d/x -> ..` climbs out. Nothing checks the opposite case, a chain through earlier links that stays inside. A check strict enough to catch the hostile chain could easily also reject `bin/tool -> ../current/bin/tool` when `current` is itself a link to `versions/1.2`. Such a restore would fail on an ordinary toolchain tree. I want a test that builds that tree, adds a `../bin/./tool` link with a redundant segment, and expects both links to read back "v1.2".

Save streams a chunked PUT while it packs the archive. The worry is the case where the request dies before the body is consumed. If the packer writes into a pipe that nothing drains any more, it blocks, and the command hangs instead of reporting the connection error. To catch this I point `MORVEND_API` at port 1 on loopback, where nothing should listen, and save an 8 MiB file. That is big enough that the packer cannot finish into any buffer. The test gives the run a 30-second timeout and expects exit 1 with stderr starting `morvend cache: Put "http://127.0.0.1:1/run/cache/k?scenario=boot": `. That is the same prefix family the existing error table uses for local path failures.

The subtler case is a server that replies "200 OK" with `Content-Length: 0` as soon as the request head arrives, shuts down its write side, and closes without reading the body. An HTTP client can see that success status while the upload is still in flight, and the command could then report a good save of an archive that never arrived. The test portal double probably takes the whole body before answering, so I can't shape this with it. Instead I write a small raw listener: bind to loopback on an ephemeral port, read it back with `getsockname`, accept once on a thread, read until the blank line, send the answer with `MSG_NOSIGNAL`, sleep half a second, and close. That needs `<sys/socket.h>`, `<netinet/in.h>` and `<thread>`. The thread is joined and the listener closed after the run.

The payload has to stay large after gzip, or the whole archive could slip into socket buffers before the hang-up and the test would prove nothing. A string of `i * 2654435761 % 1000003` values for two million `i` compresses poorly enough for this. I assert only exit 1 and the `morvend cache: ` prefix, because the exact error text depends on whether the client sees a reset or a short write. I set a 60-second timeout so a hang shows up as a failure, not a stuck suite.

These tests pin down what save and restore must do. If the command's current handling does not meet them, the save and restore code will need a look alongside.

While I'm in this file I also rewrap it to the formatter's width. That covers `put`, the `store_` member, the nested ternary in `listing`, `linkTarget`, the long expected strings in the usage table and the list output, and the portal JSON fixtures. The neighbouring VM tests get the same treatment so the tests read consistently. None of this changes any assertion. Concatenated string literals keep the expected text byte for byte.